In the main window, the help menu is only a static list of entries. F1 does not open the program's guide, and "Добавить справку" does nothing. Help entries without a folder should open from the program folder. The hidden service-data gesture on the version label does nothing either. Users need working help and the technicians need the service dialog.

Today BuildHelpMenu calls the free function FillHelpMenu. It clears the menu and adds the "AddHelp" item, a separator, the program help item with data "VIRIve.hlp", and one item per [help] line of the ini that has an equals sign. Nothing opens these entries, adds new ones, or handles F1. The version label has no event filter on it, so no double click on it is seen. I want to move the help behaviour into one object, THelpMenu. It owns the menu, the ini and the prompt, so building, opening and adding live together. It can also expose openFile and chooseFile hooks for tests. Adding more free functions next to FillHelpMenu would scatter that state.

In this file the change is small. I rebuild through help_->Build() and install the window as the event filter on VersionText. Elsewhere the keyed commands gain ParamSearch and ProgramHelp. Run handles both, plus AddHelp, and eventFilter checks for a right double click with Ctrl, Shift and Alt all held. Tests should check that F1 and a folderless item resolve against the program folder. They should also check that adding a help item under an existing name in another case replaces its target, both in the menu and in the ini.